A turn time or clock of 10 ms or less is currently turned into a budget of 0, and 0 means "no limit". So a nearly expired clock or a tiny TIMEOUT_TURN makes the engine search with the default depth instead of answering at once. Any positive turn or time left should still bind the search, with the smallest budget of 1 ms. Only 0 or less should mean no limit.

Today searchTurnTime and searchTimeLeft subtract TIME_OVERHEAD (10 ms), and searchTurnTime also subtracts T/32. Both then clamp at 0. A budget of 0 reads as "unset" downstream. So "TIME_LEFT 5" becomes timeLeft 0 with the default depth of 28, which is the opposite of what a clock with 5 ms left needs. "TIMEOUT_TURN 5" likewise becomes turnTime 0. I will make both helpers return 0 only for an input of 0 or less, and otherwise clamp at 1. Nonpositive input keeps its meaning as "no limit", and any real limit still binds.

In the settings test, TIMEOUT_TURN 5 and 10 should give 1, and TIMEOUT_TURN 0 should give 0. TIME_LEFT 5 and 10 should give timeLeft 1 with depth 0, and TIME_LEFT 0 should keep depth 28. The large negative turn must still map to 0. answerDeadline for SWAP2 also tests against TIME_OVERHEAD. It should instead check for a nonpositive turn and floor the shares at 1 ms. The blocking-search tests for a 10 ms turn and a 10 ms clock need updating to match.